Forms read named columns from the data module's queries: the worklist, the patient-info row, macros and the done-studies report. Today, if a statement set on one of these queries returns a result without a column a form depends on, the query opens anyway. The reader then gets an empty value and carries on as though the column were blank. Each of these queries should state the columns its readers rely on. Opening a result that lacks one should fail, name the missing column, and leave the query closed, so that a bad statement is caught where it runs.

Right now the constructor only sets up statement text. The worklist, macro and done-studies queries get their lines, and the worklist also gets a constant "selected" field. Nothing records which columns the forms will read back. PatientInfoQ is the worst case: its users set whatever statement they like, so one that drops patientname or filename still opens. A later text() lookup on that name probably comes back empty instead of failing, and the mistake only shows up as blank data in the UI.

The Query slot can now check a declared list of columns when it opens. I want to fill that list here, next to the statements, and not check for columns in each form. The data module is the one place that knows what each slot is for. A check inside every reader would be spread out and easy to forget. For the worklist I list the columns its grid and logic use: exam, status, DOS, soundstatus, Patientid, Patientname, radiologist, doctorname, radiologistID, fullpath, uniquenumber and the two SoundByRadiologist fields. I also include "selected", which the constant field supplies. That is probably fine, as long as the check sees constant fields as present, and I still need to confirm it does. For PatientInfoQ I list the columns of one worklist image row. Macroquery needs macroid, title, impression, result and userid. DoneStudiesQuery and DoneStudiesQueryAdmin share one list, so I build it once as a local QStringList and give it to both. The list keeps "RadilogistName" spelled exactly as the schema column is spelled.

Edge cases: the check should ignore letter case, because the lists mix Patientid and patientid. Columns beyond the declared ones must still be allowed, since many statements use select *. A failed open has to leave isOpen() false, not half open. Existing statements on these slots that omit declared columns will now fail. That is intended, but callers that built ad hoc statements on these slots need a look, and post() calls probably have to name their table and key explicitly.

A test should open PatientInfoQ with a statement that selects only patientid and filename. The open should fail, the query should stay closed, and lastError should read "The result of PatientInfoQ lacks the declared column patientname". It should also check that a full select with different letter case and extra columns opens cleanly. The done-studies form tests should keep passing with both slots declared.